The card list today is one widget, CCardListCtrl, that both holds the cards and shows them. That means readers, writers, parsers, tests and fuzz targets all have to build a Qt grid just to fill or read a list of cards. The wanted state is a card list that can be built and used without any grid, with a grid attached only where cards are actually displayed.

This fuzz target keeps one static CCardListCtrl as s_list. Each input parses the HTML, and one that parses clears it and feeds the cards into it. Initialization runs a warm-up input and then calls FlushPendingRows so that Qt's caches are loaded before any leak check runs. Now that cards live in a CCardList and the grid becomes a view built over a list reference, the target has to hold both objects. I make s_list a CCardList and add s_grid, a CCardListCtrl constructed over *s_list. The per-input code works on the CCardList, the same way the spoiler and compact-row helpers now take CCardList&.

I still want the grid to exist here rather than dropping it, even though the parsers no longer need it. Probably the list's changes reach the grid and queue rows. The warm-up exists to load the grid's fonts and pending-row state up front, so the FlushPendingRows call moves to s_grid. Without a grid, the leak check would no longer cover the display path, and the first grid-related allocations could land inside a fuzz input. The memory benchmark follows the same pattern: a list, a grid over it, flushes on the grid. A fuzz run should show no new leak reports after the warm-up.